Every audio block, updateSmoothingTargets rebuilds the per-band targets from all parameter values and re-aims every band ramp, even when nothing has changed since the last block. That is the usual case, so the work is almost always wasted. It should skip re-aiming the band ramps when the parameters are unchanged and the ramps have settled, while the output stays exactly the same. The bypass fade must still track its parameter every block.

Right now updateSmoothingTargets reads the whole parameter array, fills a target table of numRampKinds by 4 by 4 floats for the bands, and then aims each LinearRamp. A ramp either snaps or gets a step of (target − current) / 256 over kBandRampLength. After that it handles the scalar bypass ramp, which it already re-aims only when its 0/1 target flips. The band section has no such guard, so each block pays for the full rebuild. I plan to move the band work into its own aimBandRamps function and, in updateSmoothingTargets, call it only when needed. It should run when nothing has been aimed yet, when the incoming values differ from a stored copy (one memcmp over kNumParameters floats), or when any band ramp does not yet hold its target. The bypass handling stays after the band work and runs every call, as it does today.

I am not trusting a value comparison alone. A ramp still moving toward its target, or one given a nonzero step, could act differently if its aim were skipped. So I am adding LinearRamp::holdsTarget, true only when every lane has current == target and a zero step. This is stricter than the existing remaining/step check. With it, skipping the aim leaves every output value as it was. The first call, before aimed is set, must always aim. memcmp compares bits, so a NaN or −0 change simply forces a re-aim, which does no harm. A test should run identical blocks and check the outputs match the old path bit for bit. It should also cover a change arriving mid-ramp and bypass toggling while the band parameters stay the same.